The expression that builds the lock file name in InstanceLock::take runs the digest, the prefix and the suffix together in one long concatenation, and its middle line is too long. I want it split so each line fits the project's width and the name reads clearly, with the resulting name left as it is.

Right now the name comes from one expression. It is "Oxbrill-" plus the hex SHA-256 of the canonical folder path, converted to std::string, plus ".lock". The hash call and its toHex().toStdString() chain sit on a single overlong line. The test file is getting the same treatment: an overlong constructor initializer list and a one-line lambda are being wrapped. So this is a formatting pass.

I'll compute the hex digest into a const QByteArray first, then build the name from the prefix, digest.toStdString() and the suffix. Re-wrapping the original expression would be the other option, but it would still nest the hash inside string concatenation. A named intermediate is easier to read. The bytes of the name stay exactly the same, so the existing InstanceLock tests should pass unchanged and I don't need a new test. The only thing to check is that the computed name still feeds the placesFor(real) loop unchanged.